The control channel's "fog", "hud" and "split" replies do not report the counters the renderer's fog and HUD passes actually keep. Wanted: once the renderer is set up, these replies show the live counts from those passes, such as fog walks and HUD kept or overlay tasks. After the renderer shuts down, the replies go back to zeros and do not touch freed state. Anyone using the channel to diagnose fog or HUD placement needs numbers that reflect what is really happening.

Today the "hud" and "split" commands build their reply from hud::stats_line() and hud::widescreen_stats_line(), which take no input. They do not read the counters owned by the HUD placement inside the renderer's task passes, and the fog reply has the same gap. The renderer already hands its ids state to the channel as a shared_ptr through ctl::set_ids_state and clears it on shutdown, so a command can outlast the renderer. I follow that pattern for fog and HUD statistics. The channel holds a mutex-guarded shared_ptr to const statistics for each. The renderer sets them in create() and sets them back to null in its teardown. The reply lines read whichever statistics are present and use a static zeroed instance when none are.

This depends on the line functions taking a Statistics reference, and on HostTaskPasses exposing fog_statistics() and hud_statistics(). Those accessors and the HudSettings passed into the HFR object live in other files, and I still need to check them. A shared_ptr is better than a raw pointer here because a reply built on the channel thread could otherwise read freed memory while the renderer is going down.

In the tests, the fixture teardown has to clear both new hand-offs, so state does not leak between cases. Each test should set a statistics object with known values, then check that the value appears in the reply. For HUD, kept=4 shows up in "split" and overlay_tasks=2 in "hud". For fog, the full reply string with walks=3 is pinned. After handing in null, each test checks that the reply falls back to zero.